Evaluating a binary expression in the interpreter first tries the whole expression as an int or float expression. Each time it does, it walks the operand tree and counts depth on every visit. As a result, any binary, including one with a call or a comparison inside, pays for a probe that is bound to fail. Trees taller than the depth limit are rejected only after that walk. We want the interpreter to know in advance which binary trees are pure arithmetic and shallow enough to compute in place. It should do no repeated checking on each evaluation and keep its recursion bounded.

Right now eval_binary asks int_expr and float_expr to try the whole tree on every run. Those helpers recurse through Binary nodes with a depth counter and give up past kWholeDepth. A shape they cannot handle, such as a call operand or a comparison nested inside, is only found by descending into it, so the work repeats each time the expression is evaluated. The shape is fixed once parsed, so the parser can record it. I'm giving Binary a field that stores the height of the arithmetic tree. The parser sets it with a free function over the operator and both operands.

The rule: a leaf (int or float literal, name, field, index) counts as height 0. An arithmetic binary (+ - * / %) counts as its stored height if that height is positive, and anything else counts as -1. And/Or produce 0. If either operand is -1 the result is 0. Otherwise the height is one more than the larger operand, and any value above kMaxArithHeight drops to 0. A long chain therefore has whole sub-trees at the bottom while the upper links fall back to normal evaluation. That bounds in-place recursion without a runtime counter. Comparisons are not arithmetic here, so a comparison does not count as whole within a larger expression. It can still set its own positive height when its operands are whole, which lets eval_binary try it.

copy_link has to carry the height forward or copied trees lose it. The interpreter drops its depth parameters and trusts the flag. The header declares the constant and the function. A test should check that chains deeper than the limit still evaluate correctly. It should also check that a call, a logic operator, or a comparison inside stops the fast path, and that copies keep their heights.